Measuring a str leaf's UTF-16 length goes through a small local wrapper that takes a kind argument. The only caller already knows the string is 4-byte kind and passes that constant, so the wrapper's kind check is dead weight. The wanted outcome is the same measured lengths with that redundant indirection and branch gone from the hot leaf-measuring path.

The file-local utf16_length(PyObject*, n, kind) returns n unless kind is PyUnicode_4BYTE_KIND, and otherwise calls rules::utf16_length on the 32-bit data. In measure_leaf it is only reached when four_bytes is true, derived from the state's kind bits, and it is always passed PyUnicode_4BYTE_KIND. So its own kind test is always false, and its [[likely]] hint even points the wrong way for this call. I plan to drop the wrapper and have measure_leaf call rules::utf16_length directly on PyUnicode_DATA(leaf) cast to const std::uint32_t*. The ternary keeps n for 1- and 2-byte strings, whose code points all fit in one UTF-16 unit.

Behaviour should not change. Astral code points still count as two units, and the u16_len >= 10 and >= 100 digit thresholds still feed shape.units. I still need to search the project for other users of the local helper before I delete it. Tests should pin the lengths for a 4-byte string with astral characters, near the 10 and 100 boundaries, and for a 4-byte string holding only BMP characters.